The comment on the list-refinement setting in the grid space manager describes refinement wrongly. It suggests every cell is split into sub-cells of at most `refine_limit` entries, and its last sentence reads awkwardly. It should state accurately when a list is refined and how deep, so readers are not misled.

The comment above `refine_lists` says lists are refined "into sub-cells of at most `refine_limit` entries where the depth allows". That reads as if `refine_limit` caps sub-cell size. The two constants do separate jobs, though. `refine_limit` (32) is the threshold that decides whether a list gets refined at all: one with more than that many entries is refined. `refine_depth` (4) bounds how many halvings the refinement goes down. A sub-cell can probably still hold more than 32 entries once the depth runs out, so "at most" promises something the code does not give. I'm rewriting the sentence to say exactly that, naming both constants, and pointing to `candidate_list::refine` as before. I should check that refine function to confirm it uses a strictly-greater comparison, so that "more than" matches.

The last sentence, "the form the refined lists answer exactly as", is hard to parse. What it means is that with refinement off, each cell's whole list is the reference, and the refined lists must give exactly the same answers. I'll reword it to say that plainly. This is a comment-only edit with no behaviour change and nothing else to update. A useful test, if one doesn't exist already, would compare query results with `refine_lists` on and off over a dense layout.